The MPI model writer leaves its part file behind when a batch system's SIGTERM or ^C stops the ranks. Its part-file name comes from rank 0's process id, which can collide on a shared disk between containers or nodes. A disk that fills up can still produce a "written" but truncated model. Pointing the output at a stream or device fails in confusing ways instead of being refused. The interrupted, colliding, truncated and stream cases should each end cleanly on every rank, with no stray file and a clear message. Unusable output paths should get a distinct exit status.

Today Open broadcasts rank 0's getpid and builds the name target + ".part-" + pid. Every rank then opens it through MPI_File_open with MPI_MODE_CREATE, and the file is truncated with MPI_File_set_size so an old leftover does not keep its tail. Commit calls MPI_File_sync and closes the file, then rank 0 renames with std::rename. The destructor and Discard have rank 0 remove the file with std::remove. This only works if the run ends normally. A signal kills the ranks before any of that cleanup runs. A pid is not unique once ranks live in separate pid namespaces or on different nodes sharing one filesystem. Nothing checks that the bytes actually on disk add up to the model's length.

I want rank 0 alone to make the temporary file, using the project's TemporaryBeside helper, which gives it a random suffix beside the resolved target. Before that, ResolveOutput decides whether the target is something we can replace. The ranks write at offsets, so a stream or device cannot work. In that case I set an unusable flag and an error saying why. Rank 0 closes its descriptor because writing goes through MPI-IO, while the helper keeps its lock. It then broadcasts the name length, the unusable flag and the name itself. All ranks open the file without MPI_MODE_CREATE, because it already exists and is empty. Agree turns an empty name into a collective failure, so no rank goes ahead alone. The caller can ask Unusable() and exit with 2 instead of 1.

For signals, the entry point installs cleanup handlers after MPI_Init. Ranks other than 0 register the path with RegisterCleanup, because a rank on another node may be the one that gets the signal. Rank 0's file probably goes into the same registry through the temp object, which I still need to confirm. A single ForgetTemporary then does all the letting go. It resets temp, which on rank 0 should remove an uncommitted file. It also unregisters the slot and sets it back to -1. The destructor, Discard and a successful Commit all call it. I need to check that UnregisterCleanup accepts -1 on ranks that never registered.

For a full disk, a sync alone is not enough to catch a short file. Commit therefore takes the expected length. After the collective close, every rank opens the file itself, fstats it, and compares st_size with the length. It then fsyncs, so each node's share of the writes is flushed through its own descriptor. A mismatch reports "it holds X of Y bytes (disk full?)". Agree spreads that failure to all ranks, and only then does rank 0 commit through temp. The earlier MPI_File_sync becomes redundant, so I drop it. The callers have to pass lengths: 4 * GridCells for the noise dump and ModelFileBytes for the model.

The report also needs to change. It is currently created with the fixed name VonKarmanModel3D.txt, truncated before the run and filled at the end. That clobbers the report of another run in the same folder and leaves an empty file if the run fails. It should become model + ".report.txt", written atomically by rank 0 only after the model is in place. A failure there should be a warning, because the model is what the run was for.

Tests should pin down several things. A run killed with SIGTERM midway must leave no part file behind, which needs a start-then-wait split in the test support. A file-size limit below the model's size must end with an error on every rank and no partial model. An output that is a stream must be refused with status 2. The report must appear under its new name, and concurrent runs in one folder must not collide.